Opening engine tables is slow because the list of places to look for engine configuration is built again on every open, even though it almost never changes. The search paths should be reused between opens, and they must still follow any change to the relevant environment variables.

Today engineConfigSearchPaths builds a fresh list each call: userEngineConfigPath plus systemConfigPaths. Every table open asks for this list, and both helpers probably read the environment and assemble paths, so the same work repeats many times. The result depends only on XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS, as far as I can tell. That needs a check in the helpers. I keep the last result and rebuild it only when those variables differ. I key the check on the raw values, not on a flag that is set once, because tests and the process itself may change the environment at run time. An unset variable must not look the same as an empty one, so I encode unset as a sentinel byte and end each value with a NUL. A thread_local copy avoids locking. An empty kept list forces a rebuild, which covers the first call.

A test should show that the list is correct on the first call. It should also show that changing HOME or XDG_CONFIG_HOME, or unsetting a variable versus setting it to empty, gives new paths on the next call. Callers get a copy of the list, so the kept value cannot be changed from outside. In FindEngineType, the same spirit applies: it skips Locate when the current row already has the engine's IDNumber.